When pair recaps are mailed with table devices on, the tablets' results file is copied from the shared folder to the root by deleting the old file first and then copying. If the copy fails, the root is left with no results file at all. The copy should replace the old file whole or not at all, keep the bytes exactly, and still do nothing when the source is missing.

Today CopyIfPresent resolves both paths and returns if the source does not exist. Otherwise it calls QFile::remove on the target and then QFile::copy, throwing IoError on failure. The weak spot is the order. Once the remove succeeds, any failure in the copy leaves nothing at the root, although the old file was still good. Elsewhere we write files through SafeRewrite and CloseTextFile, which swap in the new content only when it is complete. So I will read the source with QFile and push its raw bytes through that same writer, rather than retrying the copy or copying to a temporary file by hand. Reading raw bytes keeps the "é" and the CRLF endings untouched. If the source cannot be opened, I throw IoError naming the source, which needs the cerrno include for EIO.

The test should switch on TableDevicesMode and point TabletSharedFolder at a folder under documents. Only RESULTS.TXT goes in that folder. The test should then check three things: RESULTS.TXT at the root matches the source byte for byte, RESULTSF.TXT is not created at the root because its source is absent, and the existing checks on the mail files still pass.